A document's simulator window can outlive its document. Closing the simulator window stops the run, but the window then waits for the run thread to end before it is deleted. If the last editor frame is closed meanwhile, or the user chooses Exit, or the application shuts down, the document can be freed while the window still refers to it. The window also holds references to the views. Closing documents and quitting should never leave a simulator window pointing at a document or views that are already gone.

Today FrameClosed erases the document from documents_ as soon as it has no frames left. CloseAllDocuments refuses only when SaveModified returns false or simulatorOpen is set, then closes frames and clears the list. The destructor resets mainFrame_ and clears documents_. None of these paths looks at the simulator window. Once the window is closed, simulatorOpen is already false, yet the window can still be alive: it has stopped the run and waits for the thread to end. It can also be closed but not yet deleted. In both cases it holds a reference to the document.

The bridge will track its window with a QPointer and a windowClosed_ flag, and will expose two static functions keyed by the document: IsWindowClosing and DestroyWindowOf. Application uses them in three places. In the destructor it destroys each document's window before the frames go, because the windows refer to the documents and to the views, and the views refer to the documents. In CloseAllDocuments it refuses while a window is still closing, so a later Exit finds that window gone. Otherwise it destroys the window before it closes the frames. FrameClosed returns early while frames remain. If a window is still closing, it retries through a 20 ms singleShot, and once the window has finished it destroys it and erases the document.

Blocking until the thread ends is probably a worse choice, since it could hang the GUI. Erasing the document and letting the window orphan itself is the very bug. The destructor has a gap: DestroyWindowOf does nothing while a window is still closing. I need to check whether that case can reach the destructor.

Tests should pin down three things. Closing the last frame during the close wait keeps the document until the window ends. Exit during that wait returns false. Exit and destruction with a closed but undeleted window do not touch freed memory.